The test that passes the hydrate formula CuSO4·5H2O as a command-line argument is unreliable on Windows, where arguments come in through the ANSI code page and the middle dot can be mangled. The suite should still check that a hydrate with a middle dot gives the correct standard mass on every platform. It should also check that the same hydrate written with an asterisk gives that same mass.

Right now the parameterized command cases include one that runs `--standard --mass CuSO4·5H2O` and expects `CuSO4·5H2O\t249.677000`. The formula goes in as an argv string. On Windows a program receives its arguments in the active ANSI code page, not UTF-8, so the U+00B7 middle dot may turn into a different byte or a '?'. The test then fails, or it ends up testing the code page rather than the parser. The hydrate logic is not what breaks here.

Other cases already read formulas from stdin when the argument is "-". So I'll send the hydrate in on a line of input, where the bytes stay UTF-8, and drop it as an argument. In the same case I'll add CuSO4*5H2O and expect both lines to echo their input with 249.677000. That pins down that both hydrate separators resolve to the same mass. A short comment will say why the case uses stdin, so nobody moves it back to argv.